When an instrument setting's value is not known (the editor is started from nothing), the value field currently pretends it is 0. It shows "0 unit", and typing overwrites digits of that zero from the selected position. Typing "12" therefore does not reliably give 12. Esc also "restores" a zero nobody ever sent.

The field should show empty, with only the unit as a hint, until the operator types or turns a value. Typed digits should become the number as written. Esc should keep whatever was last sent, or go back to empty if nothing was sent.

Today StartFrom with no base starts from 0, and Refresh always writes value_.Shown() plus the unit into the line edit and selects the current digit. keyPressEvent sends every key through DigitValue::Type, which overwrites from the chosen digit. Restore copies before_ back, and before_ is that fabricated zero. The editor has no notion of "unknown", so the form cannot tell "the instrument is at 0" apart from "we don't know".

I'll add an unknown_ state that StartFrom sets when base is empty. While it is set, Refresh clears the text and uses the unit as placeholder. I'll also keep typingNew_, so the first keystroke into an empty field and every one after it go through a new DigitValue::TypeNew. TypeNew appends to typed_ and parses the whole string, treating a trailing "." or "-" as "0". I prefer this to seeding Type with a zero and a digit position, because the number should be what was written, not an overlay.

Restore needs care. If the editor started unknown, there is nothing to return to. So it falls back to committed_ and stays unknown only if nothing was committed since StartFrom, which is what committedOnce_ tracks. Commit clears unknown_, and both commit paths clear typingNew_. A header accessor Unknown() lets callers skip sending. Edge cases: a leading "-" only while typed_ is empty, and a prefix (k, M, m) after new digits still goes through ApplyPrefix. A test should type 1, 2 and then a prefix or Return into a fresh StartFrom(nullopt) field for every item and unit. It should check that the line sent matches what the key panels compose for 12 in that unit.